Signing a site for the first time fails today. When a site has only ever been published unsigned and I run `build` with `--sign` and `--key`, the publish treats the earlier manifest as if it should already carry a valid signature. It then refuses with the "does not verify" error unless I pass `--from-release`. That earlier manifest was never signed, and its clients read it unchecked anyway. So the first signed publish should take it over like any unsigned publish does: print the usual "cannot be checked" note once, build on it, and leave a signed manifest behind.

`CheckEarlierSite` decides whether the earlier manifest must verify. Today it counts a site as signed in three cases: the record holds keys, a signature file exists, or `options.secret_key` is set, meaning this run signs. The third case causes the failure. On a site that never had a signature or recorded keys, a signing run still gets `signed_site` true. Because `--key` is given, `site_keys` is probably not empty either. So the check goes on to verify an unsigned manifest and throws `PublishError` unless `--from-release` is set. That blocks the very step of moving a site from unsigned to signed.

The fix is to decide "signed" from the site's own state alone: recorded keys or an existing signature. What this run does with a secret key says nothing about whether the old manifest was ever vouched for. Removing `options.secret_key` from the condition sends such a site down the unchecked branch. There it is reused and noted, exactly as an unsigned publish would handle it.

I also want to tighten how `Build` computes `recorded_keys`. It currently asks whether `SiteKeys(old_record, {})` is non-empty. With an empty list of known keys, that may miss a record made before records kept keys, which probably names only key ids. Such a site was signed all the same. Asking directly whether `old_record` exists and has a non-empty `trusted_keys` covers both forms, so a site that was signed still has to verify. I need to check that `trusted_keys` really holds the ids for old records. The comment above `CheckEarlierSite` should say all of this: what counts as signed, and that a never-signed site's manifest is taken over even by the run that first signs it. Separately, the comment on `ReplaceManifestAndSignature` is only rewrapped; its wording and behaviour stay as they are.

The test for an unsigned site being taken over should run three publishes into one site. The first is unsigned and prints no note. The second is unsigned and prints the note once. The third is signed with `--sign` and `--key` and must also succeed with the note printed exactly once. After the third run, the manifest in the site must verify against the signing key. A site that already has a signature or recorded keys must still be checked; the existing trust tests should keep covering that.